The daily computation and the later recomputations (modifying a day, importing rain and irrigation) disagree. When a day is first entered, its ET0, Kc, ETF, deficit and advice come from values the record cannot hold, such as a minimum of 0.004 or a Kc of 0.162. Recomputing the same day from what was saved then gives a different deficit or advice. For example, a deficit of -29.996 is advised as "get ready", while the saved -30.00 is advised as "irrigate". Each day should be computed from its values as the record stores them. That way the first computation and any recomputation agree, and re-importing a balance's own data changes nothing.

Today the first computation of a day carries full precision through every step. In the next-day case, MIN 0.004 gives ET0 29.996, and the deficit and the advice come from that unrounded figure. The record then saves ET0 30, deficit -30.00 and "**  PREPARATI". For days filled in after a gap, ETF is 10 times the automatic Kc NPROG/1000, so day 162 gets ETF 1.62 even though its KC field holds 0.16. The running deficit keeps the extra digits from day to day, which is how -8.25 - 1.64 + 1 builds up. The modification and import paths recompute from the stored ET0, KC and depth, but they too carry unrounded values between steps, such as MAX 30.04 or ETC 3.2967, and end up with different numbers.

The cause is that rounding happens only at the moment of writing, not between the steps. Each rule reads values the record never keeps. A recomputation cannot reproduce them, so importing a balance's own rain and irrigation can shift deficits and flip advice.

I want every step to use the value as its field holds it. MIN and MAX keep one decimal. Kc keeps two, and the stored Kc feeds ETF and the water-table threshold. ETF keeps its own precision, and the deficit is kept in hundredths before the next day uses it or the advice is chosen. Another option is to make the recomputations carry hidden unrounded values instead. I reject that because the record is the only thing that survives between runs. Rounding in one shared place, one rule per field, keeps the daily computation, the modification and the import from drifting apart again. The consistency checker's balance helper should probably round the same way, since it tests the deficit in hundredths as the day's own computation did.

Edge cases follow from the thresholds. Advice at the boundary changes: a stored -30.00 against a 30 mm volume means "irrigate", not "get ready". The zero-day rules compare against the rounded deficit, as in 3 - 1.80 > 0 on day 184. The rain look-back and the irrigation-above-5-mm look-back must read stored values too. The hose-reel switch after 20 May now sees Kc 0.141 stored as 0.14, so 21 May gives -24.80, which is still "wait" against 40 mm. In leap years only the table lookup shifts, so the rounding should not interact with it, but I should check.

Many expected numbers change with this. In the missing-day cases, ETF becomes 1.60, deficits become -6.6, -8.2 and -8.8, and the look-back suites become steps of 1.8 and 1.9 depending on whether the stored Kc is 0.18 or 0.19. The modification tests move to ET0 27.50 and ETC 8.25 because MAX is kept as 30.0. The import tests get ETF 3.3 from the stored ETC, and their advice boundary moves from 5.99 to 5.9. The entry dialog's gap-fill check needs ETF from the stored Kc. A formula test that divides by zero at Kc 0.8 has to target the day whose stored Kc is 0.81.

The tests should pin down the following. A day entered with MIN 0.04 stores MIN 0.0, ET0 30, ETF 30 and deficit -30, and gets the advice a recomputation would give, "*** IRRIGA   ". Filled-in days use ETF from the stored Kc. Chains of zero days and look-backs accumulate rounded deficits. Taken together, recomputing any day reproduces exactly what its first computation wrote.